When a user tabs past a screen's last field, focus goes to the Help button first, so pressing Enter opens help instead of answering or moving on. Tab from the last field should reach the answer buttons and Next first, so Tab then Enter advances through the screens.

In placeScreen, after the screen's own controls, I chain the tab order from LastTabStopOf(form) through barButtons(). That function returns the buttons in visual left-to-right order: BtnIntHelp, BtnYes, BtnNo, JumpBtn, BtnPrev, BtnNext, BtnCancel. So the first stop after the last field is help. Keyboard users who tab out of the last field and press Enter get help rather than an answer or Next.

I can keep the chaining loop as it is and only reorder what barButtons() returns: Yes, No, Next, then Prev, Cancel, help and Jump. That fixes the order at its single source. Hand-wiring each setTabOrder call in placeScreen would duplicate the list. The function no longer means left to right, so the comments in placeScreen and the header need updating. Other callers of barButtons() still need a look in case any of them depends on visual order. Buttons hidden on a given screen are probably skipped by Qt's focus chain, so on a screen with no Yes/No, Next should be the first stop. A test should check that Tab from the last field focuses BtnYes when it is shown and BtnNext otherwise.